A console line written over what the terminal showed before the program started leaves old characters visible wherever the new text has blanks. Only the first, whole-buffer blanking should leave those cells alone. Also, an update that only moves the cursor costs its own write.

Today TerminalFrame treats a blank written over a cell the program never wrote (unknown) as no change, at any time. That suits the preparing's update, which blanks the whole buffer and should not wipe the terminal. Later, though, a line such as "A  B" over old terminal content skips its blanks, so the old characters show through. The frame has to tell that first update apart from the ones after it. My plan is to have FinishUpdate tell the frame when an update is over. After that, Write marks an unknown cell stale, so Draw emits it. Start clears that state again. I call it after the flush decision, so it takes effect from the next update whether or not this one was deferred.

In the same place, deferral only covers updates that scrolled without changing cells. A cursor-only move is also the line end before a console line's text, so I defer any update with no cell change and drop scrolledInUpdate_. The header comments need updating to match. For tests, the frame fixture should do the blank first update and settle in SetUp. The existing blanks test restarts the frame to check the unsettled case. A new test checks that text over unknown cells is drawn whole, blanks included.